Card text that is shrunk to fit its box is measured against the screen's font metrics. When a card set is printed or written to a PDF, the resolution differs, so text can overflow or be needlessly small. Fitting should measure for the device the cards are actually drawn on.

Today fittedFont starts at the font's point size and steps down in half-point steps while the size stays above 4.0. At each step it asks QFontMetricsF(f) for the bounding rect of the text under the given flags. With no device given, those metrics probably follow the screen's resolution. The printing path draws on a printer or PDF writer whose resolution differs, and the box is in that device's units. The comparison against the box width and height, plus 0.5, is then made in the wrong units. The run with --pdf forces an offscreen platform when application.get(launcher::kGame) gives nothing, so screen metrics there may not reflect the target at all.

I'll add an optional const QPaintDevice* and build QFontMetricsF(f, device) when one is passed. Passing null keeps today's behaviour for the screen callers. The declaration needs a default of nullptr, which I still need to check in the header. The printing code must pass its device. A test should check that the fitted text stays within the box on a high-resolution device, and that a null device returns what it returns today.